The canvas can only be padded by the same number of pixels on every side, and always in the page background colour. Upcoming frame features need padding that differs per side and is filled with an arbitrary colour, alpha included.

Right now canvas_add_margin computes the new width and height by adding twice the margin with add_clamped. It fills a fresh image with canvas.background_color, using alpha blending turned off so pixels are exact. It then copies the old picture in at (margin, margin). The frame work needs vertical and horizontal padding that differ, and probably shadows or window borders in their own colour. So the margin has to become per-side, and the colour has to become a parameter.

I'll declare a small Sides struct, with top, right, bottom and left defaulting to 0, next to a general canvas_add_border that takes a colour. I'll keep canvas_add_margin as a thin wrapper so existing callers keep working. The sums should stay in int64_t before clamping, to avoid overflow. The copy offset becomes (left, top).

The settings dump in the other file has a static_assert on sizeof(Options), which moves from 232 to 280. FrameSettings is asserted at 48 and must be described there too.

Tests should check:
- asymmetric sides give the right dimensions
- the picture lands at the left/top offset
- border pixels exactly equal the given colour, alpha included
- margin output is unchanged